The player's MPRIS interface says it supports no URI schemes and no MIME types, and OpenUri does nothing. A desktop tool or browser that asks the player to open a radio stream link gets no response. It should accept http and https stream addresses and play each one as a station.

Right now the adaptor returns empty lists from supportedUriSchemes and supportedMimeTypes, and OpenUri has an empty body. Clients that check these properties will never offer the player, and a direct call is silently dropped. I will advertise http and https as schemes. For MIME types I will list the usual stream and playlist types: MPEG, Ogg, AAC, m3u, pls and ASF. OpenUri itself becomes a real slot. It parses the argument as a QUrl and emits a new openUriRequested signal on the service only when the URL is valid and its lowercased scheme is http or https. Anything else, such as a file: URL, is ignored, which matches the schemes the player claims to support.

The adaptor should not play the stream itself. RadioDesktop handles the signal the way My Radio hands over a station: it sets main_.PendingStreamUrl and clicks Button1. The D-Bus test should call OpenUri once with an http address and once with a file: path. It then checks that exactly one signal arrives and that it carries the http address.